A gradation in the SG table that lists the same sediment class twice should be refused at set-up even when the earlier listing is the table's first record. The error should name both records, so the user can find and fix the duplicate.

The set-up checks already refuse a class listed twice when the earlier listing is a later record. The existing case sets record 3's class to 2 and expects "already given by record 2". The first record is the one place that is not exercised. The record that first gives a class is probably tracked in some per-class store. If that store uses zero, or the first slot, to mean "not yet given", a repeat of record 1's class would look fresh. It would then slip through. That needs a look, and the fix belongs wherever the first giver is remembered, not in the sum check.

The new case sets record 2's class to 1, the same as record 1. The fractions still sum to 1, so the sum check cannot hide or pre-empt the error. Only the duplicate check can catch it. The test should pin the exact text: "SG record     2: class     1 of gradation     1 already given by record     1". This confirms that record numbers stay 1-based in the message and that record 1 is named as the first giver.